Settings are named by spelling out section and key strings at each use. The migration from the old settings store keeps its own private list of literal pairs such as "Config"/"pay" and "Company"/"Name", and callers of the registry helpers pass the same strings by hand. A typo in any one of them silently reads or writes the wrong value, and nothing ties the migration list to the names the rest of the program uses. Each setting should be named once, in one place, and the registry helpers and the migration should both refer to it by that single name.

Today `getRegSetting` and `saveRegSetting` take a section string and a key string, and `migrateSettings` has a local anonymous struct array holding the eight moved settings as literal pairs. For each pair it builds both QStrings, reads the value from `OldSettingsStore` under the "TWK" application, and writes it back through `saveRegSetting` only if it is non-empty. Then it deletes the old application. Nothing in this loop checks its strings against what the rest of the code reads back later.

I want each setting to have a named constant, such as a `SettingKey` with `section` and `name` as `const char*`, and overloads of `getRegSetting` and `saveRegSetting` that take one. The migration list then becomes an array of those constants, `kCompanySetting` through `kSupervisorPasswordSetting`. I am keeping the string-based overloads and having the new ones forward to them with `QString::fromLatin1`. That way callers can move over one at a time and behaviour stays identical. The old store still needs separate section and name strings, so the loop converts them there, and it saves through the new overload. `SettingKey` has to be a literal type so the array can stay `static constexpr`. Its declaration and the constants probably belong in the header, and that still needs a look. I am also adding short comments to the two catch blocks so it is clear that a failed read counts as "not set" and a failed write is reported to the caller.

A test should pin down that migration still copies every one of the eight values under the same section and key, that it skips empty values, and that it deletes the old application. Another test should check that the new overloads round-trip the same values as the string ones. Other call sites that spell these strings by hand should probably switch to the constants too.